In the app's dialogs, pressing Enter does not reliably press the button that has the keyboard focus. In the about box, Enter on Check for Update should open the update window, while Ok stays the default button. In the update window, Enter on Exit should close it, and Escape should not. The options dialog should behave the same way. Keyboard users expect Enter to act on the focused button, just as Space does.

Today the help test sends Return to the help dialog itself, not to the button with focus. That assumes the dialog routes Enter to whatever is focused, which is the very behaviour now in question. I'll send the key to the focused widget, here `more`, as a real key press would go. The tests should then show where Enter ends up, not hide it behind dialog-level routing. The fix for the dialogs probably lives in the dialog or button setup (autoDefault, or which button is default). I still need to check each dialog there so Ok keeps its default role in the about box.

The new about-box test focuses `update` through AboutD and presses Return on it. It then expects a top-level "FTPControl" window to become active with "Exit" already focused. Escape must leave that window open. Return on Exit must close and delete it, so I flush DeferredDelete and check that the QPointer is null. The main window must still be visible afterwards. In the options dialog, Defaults must tick both checks, Cancel must save nothing, and on reopening Save has focus and saves "0","0".